The test allocation probe only sees memory taken through operator new. Large pixel buffers for print-sized pages are now mapped directly instead of coming from the heap, so the probe misses them. Tests that depend on the probe, such as the readers' refusal tests, would then under-report how much memory was requested. The probe should count anonymous mappings, but not file mappings such as fonts.

Today the probe replaces the global operator new and delete overloads. Allocate records the requested size into `largest` while `armed` is set, then calls malloc. Any buffer that bypasses operator new is invisible to it, and multi-megabyte pixel buffers now take that path through the platform's large-buffer code. I'll move the compare-exchange loop into a separate Record function so Allocate and a new hook can share it.

For the hook, I'll define `mmap` as an `extern "C"` symbol in the test binary, so calls from the library code resolve to it. It records the length only when MAP_ANONYMOUS is set, since FreeType's font file mappings shouldn't count as allocations. It then forwards the call via `syscall(SYS_mmap, ...)` rather than calling libc's mmap, which would recurse. This only makes sense on Linux, and it would clash with AddressSanitizer's own interception, so I'll guard it with `__linux__` and `!__SANITIZE_ADDRESS__`. A test should start the probe, create a print-sized 24-bit bitmap, and check that the reported largest allocation is at least the bytes per row times the height.